The window's SAVE and RECOVER buttons are meant to write a record to the calibration history each time they run. Each record should say which program made it, where the values came from (hand trimming or RECOVER), how it ended, and the EEPROM contents before and after. If the history cannot be written, SAVE must be refused with one message that names the history's location, and the card must not be touched. Nothing holds the window to this today, so a regression could lose records or let a write through unrecorded.

The window tests in this file already cover RELOAD, SAVE and RECOVER, and board locking, through real button clicks on a loaded form. None of them gives the form a history journal, so the calibration history path is untested from the window. The form takes its collaborators through app::Services, and the journal can be passed there as a pointer. I want a test that supplies a real journal::HistoryJournal backed by a sqlite file in a temporary directory. It will check what the store holds after the clicks, not mock the journal.

The first half of the test loads the form and clicks cmdAOMaxAdd[1] once, which trims by hand. It then clicks cmdWriteEEP and cmdRecover. No prompt may appear. I will read the store through kept.store() and list(), and expect exactly two entries. Judging by which index I treat as the save, list() probably returns the newest entry first, so the SAVE is at index 1 and the RECOVER at index 0. I still need to confirm that ordering in the store. For the SAVE entry I check that the program is "mx4815cal", the source is HandTrimming and the outcome is Written. eepromAfter must have card::kEepromWords entries, and word 10 (CH0 Unipolar 10V +10V) must be one more than it was in eepromBefore, which shows the record holds the actual trim. For the RECOVER entry I only check that its source is Recover.

The second half covers the refusal. The simplest reliable way to make the history unwritable, without touching file permissions, is to create an ordinary file named not-a-folder and point the sqlite path inside it. The folder can never be made, whatever platform or user runs the test. Permission tricks fail when tests run as root, so a blocking file is sturdier. A second form uses the same simulated cards and the same prompts recorder. I take cards.eepromWrites(0) before clicking SAVE and compare it afterwards, so the earlier SAVE in the test does not skew the count.

For the refusal I expect exactly one message. It must start with "SAVE was refused: The calibration history" and contain "not-a-folder", so the user learns where the problem is. The write count must stay the same, which shows the history is checked before the card is written, not after. Reusing the prompts recorder is fine because the first half asserts it is empty.

Alongside this, the history verify command should check each intact record's embedded calibration record that carries a seal against that seal. A mismatch should be reported as a broken entry with a reason. That lives in another file but belongs to the same effort to make the history trustworthy. This file only needs the journal/history_journal.h include.